Some passes over a package matter only for their outcome, such as whether a check succeeds, while a later pass tells the user what is wrong. Today such a pass still pops up message boxes, dialogs and progress. It needs a way to run silently, answering every question by cancelling.

All user interaction goes through the installed IUiHost, which defaults to the terminal host. InstallUiHost and ScopedUiHost can swap in another host for a scope. A quiet pass therefore needs no changes along its call paths; it only needs a host that shows nothing. I'll declare that host beside the interface so any caller can install it through ScopedUiHost. The other route the code suggests is a "quiet" flag threaded through every pass and prompt, and that would touch far more code.

Each method must return what the caller would get if the user cancelled:
- MessageBox returns CancellingAnswer(type), the helper already in the implementation file. For types with no cancel option it falls back to IDOK.
- RunDialog returns whatever dialog.Close() returns.
- CreateProgressView returns a real view whose Update and Finish do nothing, not null. Callers probably use the view without checking for null.

A test should pin down that MessageBox matches CancellingAnswer for each type, that RunDialog returns Close's result, that the progress view is non-null and inert, and that ScopedUiHost restores the previous host afterwards.